The MainWindow constructor is one long block. It sets up the model, builds the frameless window and its panels, wires signals, creates the dialogs, starts the serial link, makes the encrypted-page banner, starts the refresh timer and opens the start page. Finding or changing one stage means reading all of it. The order between stages also matters, for example model defaults before any view reads them, but nothing in the code makes that order visible. The constructor should read as a short, ordered list of named stages. Startup behaviour must not change.

Today the constructor does everything inline, with blank lines as the only separators. It starts with initMacData() and GroupBoxFrames::install(). It then sets the window flags, runs setupUi, styles the status bar, sets the icon and creates mSetting. Next it builds mUITitleBar and the other panels inside ui->centralWidget and gives them a zero-margin layout. After that it connects the panels' signals, styles mUIMEQ and calls updateUI. It creates the dialogs with their connections, then makes the COMThread, the ConnectionCore, the work-set watchers and the preset files. Last come the hidden encryptedBanner, a 100 ms mTimer with startCountdown set to 1, and the switch to Page::Eq.

The problem is that these stages share one scope. That hides which lines belong together and why they come in this order. The existing comments already name the constraints. The model has to hold its defaults before any view reads it. Group boxes take their frame from the final sheets, so the install has to happen before anything is built. Panels are created straight in the central widget so nothing is re-polished. Preset files are set up once the link exists, so that every whole-device read writes its file. A reader should be able to see these points without scanning a hundred lines.

I could mark the stages with heading comments, but that leaves one scope and nothing keeps the stages apart. I could also move stages into helper classes or factories. That would mean passing half of MainWindow's members around, and the stages read and write those members directly: mUITitleBar, mStackedWidget, mCOMThread, mConn, mTimer, curFunId and others. So I will use private member functions: initModel, setUpFrame, buildPanels, connectPanels, buildDialogs, startLink, buildBanner, startUpdateTimer and showStartPage. The constructor calls them in that sequence. Each body is the old stretch of code, unchanged and in the same order, and each existing comment stays with the code it explains.

The edge cases come from calling members during construction. All of them are non-virtual and private, so dispatch during construction is not a concern. ui is already created in the initializer list before initModel runs, and setupUi still runs in setUpFrame right after setWindowFlags, ahead of any use of ui->centralWidget or ui->statusBar. Local variables such as the panel layout and the status-bar style string have to stay inside the function that uses them. I need to check that nothing crosses a stage boundary. If a local were used in two stages, it would have to become a member or the split would have to move. Anything after Page::Eq in the tail of showStartPage stays there as it is.

The header needs the nine declarations in the private section. A short comment there should say these are the constructor's steps and must run in this order, so nobody calls one on its own or reorders them without thinking. No other file should need changes, because nothing outside the class sees these functions.

Since behaviour must be identical, a test should pin down the observable startup state. The window opens on the Eq page with curFunId equal to Page::Eq. The encrypted banner exists and is hidden. The update timer is active with a 100 ms interval, and startCountdown is 1. The title bar's connect signal still reaches recUITitleBar_Signals_Connect. The dialogs are parented to the window. It is also worth checking by hand that group-box frames and page styles look as they did before, because those depend on install order.